The chain spell decision has no prototype in the built spell prototype lookup. Because of that, the prototype table falls back to a placeholder for that type. The AI should get a real chain decision prototype, just as it does for the other spell decisions already built.

BuiltSpellPrototype switches on the decision type. For each type that is built, such as subversion, levitate, healing and hold, it returns DecisionPrototype<T>(). The header comment says the prototype table asks this function first and keeps a placeholder for every type still to come. kAIChainDecisionType has no case in the switch, so it probably falls through to whatever default tells the table to keep its placeholder. Now that CAIChainDecision exists, I need to include its header, ai/AIChainSpellDecision.h, and add a case that returns DecisionPrototype<CAIChainDecision>(). This follows the existing pattern. A separate registration path would split the table's single lookup point for no gain.

I still need to confirm that CAIChainDecision meets whatever DecisionPrototype expects, probably default construction. A test should check that BuiltSpellPrototype(kAIChainDecisionType) returns a non-null CAIChainDecision. It should also check that the entries for the neighbouring types are unchanged.